The GPS header's trailing comments are aligned unevenly. Within one struct some comments sit at one column and their neighbours at another, and the measureGpsOffset declaration wraps onto a second line when it doesn't need to. Other source files in the same set are moving to attached opening braces and single-line function bodies. This header should be brought into the same consistent style, so that running the formatter over it produces no churn and future diffs show only real changes. Nothing about the layout of the structs or the API may change.

Right now the header has trailing comments that were aligned by hand at several different columns. In GpsSolution, latitude, altitude and pdop have their comments pushed far right, and timeOfWeek is padded to that same column. The same drift shows up in GpsPosition and in the longitudeScale and solutionCount members of GpsNavigation. measureGpsOffset is broken across two lines even though it fits on one within the project's line width. None of this is a bug. It is noise, and the formatter would rewrite it on any unrelated edit.

The neighbouring source files are being reformatted in the same pass. Their function braces move onto the signature line, short bodies collapse onto one line, and long wrapped calls such as the gpsIntervalFromTimeOfWeek assignment are joined. That tells me a column limit comfortably above 100 and attached braces. So I will apply the formatter's rules here and not re-align comments by taste. The formatter aligns trailing comments within runs of consecutive lines. That is why speed3d, groundSpeed and groundCourse keep their wider column, and timeOfWeek moves out to line up with solutionInterval, since that run has the longer member name. Hand-picking one global column would just be undone by the next formatter run.

The edge case that matters is the struct layout. GpsSolution is copied in whole from the simulator's virtual fix, and the static_asserts pin its size at 48 and fix the offsets of timeOfWeek at 40 and solutionInterval at 44. Whitespace cannot affect those, but I must not reorder, rename or retype any member while touching these lines. The reserved18 and reserved39 padding fields stay exactly where they are. The declarations of setLongitudeScale, computeDistanceAndBearing and the freshness helpers keep their signatures too. Only whitespace changes.

No behavioural test applies. The existing static_asserts already guard the layout and will fail to compile if anything shifts. The useful check is that the build still passes and that running the formatter on this header afterwards changes nothing. It would also be worth checking whether the rest of the tree is formatted in this pass, so the style stays uniform.